The skinned push button's test suite covers roles, keys, mouse and margins, but leaves much of the button's behaviour unchecked. Nothing pins down how the button behaves with UseSkinSize off on a fixed-size skin entry, with a linked TAction, with an image list standing in for the glyph, with Alt-letter accelerators, with the skin's focus-animation strip and hover glow frame, or when its own OnClick frees it. These are user-visible features, so regressions in them would go unnoticed. The suite should cover each one, in the same form-driven style as the existing tests.

Today this test file includes the shared support header for skin controls and checks only what the base skin offers: roles, keys, mouse and look, ending with the Margin check that ignores values below minus one. The button has more behaviour than that, and parts of it depend on skin content the base skin probably lacks: an animation strip, a glow picture and a fixed-size entry with a mask. The sibling tests for the speed button, check box and up-down now want the same kind of richer skin. So I switch the include to a buttons-specific support header that provides a TButtonsSkin with an "abutton" entry, frame colours and an up-down picture. I also pull in TAction and TReader for the action and streamed-form tests.

For the animated cases I add a fixture derived from ButtonTest that holds an extra skin and a helper. The helper builds a TskSkinButton on the form with skin data name "abutton" and sets its bounds. Focus-animation and glow tests alias that fixture. Everything else keeps using ButtonTest with new aliases for action, images and accelerator, so the test names group sensibly.

The cases I want to pin down come next. With UseSkinSize left on, a "fixed" entry forces a 20 by 10 size. With it off, the button keeps 75 by 25, has no window region because the mask only fits the skin's own size, and paints the stretched picture out to its right edge. A linked action lends its caption and enabled state and runs only when the button has no OnClick of its own. A disabled action blocks the click. Deleting the action clears Action(). An image list index inside the list replaces the glyph. An index past the end falls back to the glyph, and so does freeing the list, which also nils ImageList(). The streamed form check confirms that ImageList and ImageIndex are read back through ReadComponentFromText.

The accelerator test matters because of its edge cases. "&&" shows a literal ampersand and marks nothing, so 'q' must return 0. Unknown letters return 0. The marked letter focuses and clicks the button. A button with CanFocused false no longer answers its letter. Focus animation steps one strip frame every 30 clock units on gaining focus, then settles on the active picture. On losing focus it runs backward to normal, and AnimationFrame returns to 0. With skin effects off there is no strip, and the button goes straight to the active picture.

For glow I check that hovering shows the frame and leaving hides it. A skin with glow frames turned off shows none unless the button sets AlwaysShowLayeredFrame. A plain button on the base skin never glows. The last case is an OnClick that deletes its own button. The release path and later timers must not touch the freed control, so I assert the form has no controls and that advancing the clock throws nothing. That guards against use-after-free during mouse-up handling.

The new behaviour lives mostly in the button implementation and the support header, so those need matching work. I should also check that RegisterSkinControlClasses registers TImageList for the streamed test.